Files whose names are not valid UTF-8 cannot be plotted reliably. The parallel line reading opens the file from its decoded Qt name, and that name may not map back to the bytes on disk. The parallel path should open exactly the same file that the in-order reading opens, so these files load the same way whichever path is taken.

In readLinesInParallel the descriptor comes from ::open on QFile::encodeName(fo.m_file), with O_RDONLY | O_CLOEXEC | O_NONBLOCK. QFile::encodeName is a lossy round trip for names whose bytes are not UTF-8, so the open may fail or name some other file. When it fails, the function returns false. I am now routing LineReader, PreviewReader, ParsingThread's stat and existence checks, and the directory browser through kro::openForReading, statPath and pathExists from core/filenames.h. Those helpers encode the name back to its original bytes. The parallel reader is the one place left that builds the native name by hand, so I switch it to kro::openForReading as well. A shared helper is better than copying the encoding at each call site, because every reader then agrees on what a name means.

I need to check that openForReading keeps O_NONBLOCK and O_CLOEXEC. LineReader's comment says a FIFO would otherwise block on open. The fd < 0 check stays as it is. A test should load a file whose name holds bytes like 0xff 0xfe and is large enough to take the parallel route. The values it gets should match those from the in-order read.